Choosing Exit from the tray menu currently leaves the window and the tray icon up for as long as the sign-out request waits on the service. A stalled service makes the program look hung, and it can hold up a desktop log-out. The window and icon should disappear the moment the user asks to leave. The program should end within a few seconds whatever the service does. Failure texts written to the log should have control characters escaped rather than passed through raw.

Today endSession sets m_exiting, calls zArqLogin->gotologout() and only afterwards calls m_environment.terminate(). Because the request keeps the event loop running, the window and tray icon stay visible for the whole wait, and nothing limits that wait. My plan is to hide the form and call TrayIcon1->setIconVisible(false) before the sign-out starts. I'll give the session a sign-out timeout from a new environment setting, exitSignOutMs, defaulting to 5000, so tests can shorten it. As a backstop, a QTimer::singleShot fires terminate at that bound plus a second. It covers the case where the sign-out never returns even with its own limit. When the sign-out does finish, the existing terminate call still runs. Whether terminate tolerates being called twice probably needs a look.

Two log lines print untrusted text. One is WMNetError's lastFailure. The other is the exception message in the catch, which I'll decode with TextCodec::fromCp936 before escaping, to match how other service text is handled. Both will go through PrintableText::escaped so a reply cannot inject control characters into stderr. The test should stall the logout reply and check three things: the form is hidden and the tray icon gone while the request is in flight, terminate is called exactly once, and elapsed time stays well under a generous bound.